The certificate register is now shared by several companies, but nothing in it says whose certificate a row is. The list, the search and the payee completion mix every payer's certificates together. A clerk working for one company needs to see only that company's certificates and payees. Each listed row should also show the payer's name and number.

Today RegisterRow carries the payee, totals, status and print time, but nothing about the payer. RegisterFilter can narrow by text and other conditions, but not by payer. payees(text, limit) picks each payee's latest certificate across the whole table. With the register shared by companies, all of this mixes payers together. Payers don't agree on one identifier. A company has a tax number. A person may have only a citizen number. Either may be typed with spaces or dashes. So I need one canonical key: the tax number stripped of spaces and dashes, or the stripped citizen number when the tax number is empty. That becomes PayerNumberText, declared here and built on BareNumber. The same rule has to hold in SQL, so filtering happens in the query. A CASE over nested replace() mirrors it, rather than filtering rows in C++ after LIMIT and paging by beforeId.

RegisterRow gains payerName and payerNumber, read from extra selected columns. RegisterFilter gains an optional payerNumber, where none means every payer. payees gains an optional payerNumber defaulting to nullopt, so existing callers keep working. With a payer given, the latest-id subquery is restricted to that payer. A payee that payer never paid then has no latest id and drops out. The payer value has to be bound before the name pattern, because its placeholder comes first in the SQL.

A payer with neither number gets an empty key and so matches the certificates of every payer with neither number. Tests should cover a dashed tax number, a spaced citizen number and an unnumbered payer. They should also check that a shared payee's particulars come from that payer's latest certificate.